The flat controls each carry their own copies of the same small routines. There is an indexed colour setter that stores a colour and repaints, "change the field, then repaint" guards on simple properties, and the engraved drawing of a disabled caption: a highlight offset one pixel down and right, with the shadow drawn on top. The copies in TDefineButton, TDefineMarkButton and TDefinePanel have drifted apart in small ways. I want TDefineButton to share that behaviour with its siblings, so every flat control repaints and draws disabled captions the same way, and later fixes land in one place.

At the moment TDefineButton builds m_colors from only a class name and the default list. Because of that, it needs its own setColorByIndex that calls m_colors.set and then update(). setNumGlyphs and setMargin each compare the new value, store it and call update() by hand. paintCaption has its own copy of the engraved disabled text: highlight at bounds shifted by (1, 1), then clBtnShadow, then the normal draw. That copy does not save the canvas state, so a disabled paint leaves the font colour at clBtnShadow afterwards. The mark-button file already has drawControlCaption, which does the same drawing under a Canvas::StateSaver. The panel has yet another copy.

I'll pass *this to the IndexedColors constructor so the colour store can refresh its owner itself. Then the button's setColorByIndex can go, and I need to check that the header's declaration and the named colour accessors still resolve. setNumGlyphs keeps its range check and still throws std::out_of_range before anything is compared, and after that it only calls repaintOnChange(m_numGlyphs, n). setMargin keeps its rule exactly: values below -1 are ignored, -1 itself is accepted, and an unchanged value probably does not repaint. paintCaption hands its bounds, flags and m_state != fbDisabled to drawControlCaption. That function has to live somewhere the button can reach it, not only in the mark-button file, so its declaration needs a look. Writing one more local helper would just recreate the drift I am trying to remove.

Tests should pin down several things. Setting a colour by index repaints the button. Setting the same glyph count or margin again does not repaint. A margin of -2 is ignored, while -1 is stored. NumGlyphs 0 or 5 still throws. A disabled caption is drawn engraved, and the canvas font colour comes back afterwards as it was before.